A fresh screenshot is written to disk as "New Screenshot <UUID>.png" and only gets its real name later. In between, the file on disk and the library row disagree, and a rename has to follow. A grab should be saved from the start under the default name for the creation time its row will carry, in the first free spot. The row is then inserted once and never renamed.

Right now saveGrabbedImage builds the filename from a new uuid and queues a PendingRecognizeTextImage whose URL already points at that file. That is where the placeholder name comes from. Instead I take the creation time once, as whole seconds in UTC. I pass its default name (screenshotDefaultName) and its database timestamp along in the QueuedImage, and I make the Outcome carry the timestamp too. The actual file is chosen in the worker. It starts from screenshotFileBaseName, then adds "-1", "-2" and so on until entryExists says the name is free, the same way a rename would pick one. I choose there and not on the GUI thread because all grabs go through one worker. No other grab can claim the name between checking and writing, so no reservation scheme is needed. Truncating to seconds matters because the name has to match the stored "yyyy-MM-dd HH:mm:ss" text exactly.

The capture test should stop matching the uuid pattern. It should require that info.createdAt is set and that the filename equals screenshotDefaultName(screenshotCreatedDate(createdAt)) plus ".png". It should also check that the URL's fileName agrees. The path, directory and png-format checks stay as they are. The collision suffix would be worth its own test.